When `dexaru2 read` meets a line that is not UTF-8, it says which byte is wrong. For short lines that number is right. For a very long line, which is read in several pieces, the number counts only from the start of the piece that holds the bad byte, not from the start of the line. That points people to the wrong place.

The byte number should always count from the start of the line: for a bad byte in a middle piece, in the last bytes of the line, and in a short line. That way the message can be trusted for finding the broken spot in a file.

Today a short line goes through `readLine`. It drops a trailing CR, decodes the bytes with `decodeUtf8`, and passes the `badOffset` it gets back to `reportNotUtf8`. Because the whole line is decoded at once, that offset already counts from the start of the line. A long line takes another route in `readInput`. The code calls `readPiece` again and again on `pending`. Each call decodes only up to `wholeCharactersEnd`, prints tokens up to a cut, and erases from `pending` the bytes it used. After the loop, the leftover bytes get the same treatment as a short line: CR dropped, decoded, tokens printed. That code is a copy of `readLine` inside `readInput`.

The cause is that nothing remembers how many bytes of the line the earlier pieces used up. `readPiece` reports `badOffset` relative to the current `pending`, and the leftover decode in `readInput` does the same. So any error after the first cut gives a number that is too small by everything already erased.

I mean to keep a running count, `consumed`, for each line in `readInput`, starting at zero. `readPiece` gets a pointer to it. After erasing the bytes up to the cut it adds that same `utf8Length(text, cut)` to the count, and it adds the count to `badOffset` when it reports. I could also fix the copy of the leftover logic in `readInput` directly, but then the short-line path and the last-bytes path would go on drifting apart. Instead I pull the CR drop, the decode and the report into one helper, `decodeLineEnd`. It takes how many bytes came before. `readLine` calls it with 0 and `readInput` calls it with `consumed`. `readLine` keeps its own job of printing an empty line of tokens on failure. Because the copy now happens inside the helper, its parameter can become a const reference. Working the offset out from the file position would be a second way, but the reader fills `pending` ahead of time, so that position says nothing clear about where the current piece starts.

Dropping the CR happens before the decode and only touches the final byte, so it cannot move where a bad byte is. A bad byte found inside a piece makes `readPiece` fail before anything is erased, so `consumed` still holds exactly the bytes before that piece. When a piece fails, the loop skips the rest of the line and never reaches the leftover decode, so nothing is reported twice. The count starts again for each line, so it never leaks from one line into the next. `reportNotUtf8` keeps doing whatever it does to turn the offset into the printed byte number. The expected messages suggest it counts from one, so I leave it alone.

The other pieces of this work, moving `tabField` and `glossInUtf8` into the token output code so the study command can share them, do not touch this file's logic.

The test should check three cases. First, the existing short case, where `\xff` alone on line 2 reports byte 1. Second, a line with 90000 `x` bytes, then `\xff`, then 100000 more, which has to report byte 90001 on line 2. Third, 70000 `x` bytes then `\xff` as line 1, which lands in the last bytes and has to report byte 70001. Together these fix the middle-piece path and the leftover path.